An IF whose condition contains character constants inside an expression evaluates wrongly. IF 'A' EQ 'B' assembles its body, and IF X EQ 'B' fails when X EQU 'B'. A condition that is just one quoted string, such as IF 'ABC', should still count as true when the text is non-empty, and IF '' as false. Expressions with quoted characters should evaluate like anywhere else.

At present HandleIf resolves any NUL operator and then calls Helpers::QuotedToCodes(condition, 1) on every condition before passing it to EvaluateExpression. That rewrite is meant for a condition that is a single quoted string, whose truth is the codes of its characters. Because it runs on every condition, quoted character constants inside a larger expression like 'A' EQ 'B' are also turned into codes ahead of the evaluator. The results come out wrong, probably because the evaluator would handle those constants itself. I will leave the evaluator alone. Instead I will keep the rewrite and apply it only when the whole condition is one apostrophe-quoted string.

I will add a small IsOneQuotedString check. It needs the text to start with an apostrophe and be at least two characters long. It skips doubled apostrophes, and it accepts only when the closing apostrophe is the last character. So 'A''B' counts as one string, while 'A' EQ 'B' and 'A'-65 do not. Tests should cover IF 'A', IF 'ABC', IF '', IF 'A' EQ 'B', IF 'A'-65, IF 'A''B' and X EQU 'B' / IF X EQ 'B'. They should also check that NUL with a quoted argument still works.